When the game is killed with SIGTERM, interrupted with Ctrl+C (SIGINT), hung up on (SIGHUP), or the desktop session ends, the process dies at once. Statistics and options are not saved, and a high-score name being typed is lost. These outside requests to end should behave like closing the cabinet normally: save everything, keep a high-score name as typed so far, and then exit cleanly.

Right now main builds the GameApp, starts it and runs app.exec(). Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process without any saving. The desktop's commitDataRequest is not connected to anything either. The saving logic belongs on the event-loop side of GameApp, because ending the game means touching files and Qt objects. None of that can be done from inside a signal handler. So GameApp needs a shutDown() entry point that ends the game the same way closing the cabinet does. Inside it, probably a shutDownPending_ flag covers the case where a message box is up and the request has to wait until the modal closes.

To get from the signal to the event loop, I use the self-pipe pattern with a socketpair. The handler only calls write() on one end, which is allowed in a handler. A QSocketNotifier on the other end reads the byte and calls game.shutDown(). I prefer sigaction with SA_RESTART over signal(), so other system calls are not broken by the interruption. SOCK_CLOEXEC keeps the descriptors out of programs the process starts with exec. If socketpair fails, I leave the default signal behaviour alone rather than install a handler that would write to -1. The screenshot path returns before any of this is set up, which is fine. commitDataRequest is wired straight to shutDown(), since a session ending is the same kind of request.

Tests should check three things. Sending SIGTERM to a running game saves options and statistics and exits with the normal quit status. A half-typed high-score name is kept. A signal that arrives while a dialog is open ends the game once the dialog closes, not at the moment the signal lands.